The base64 encoder and decoder live inside the gitserver's key-handling code, but nothing about them is specific to SSH keys. The SSH server and its tests already reach into the gitserver's own codec header just to decode a key blob. Base64 should be a general utility that any part of the project can use without depending on the gitserver. Its behaviour must not change: encoding can be padded or unpadded, and decoding accepts only canonical padded input. Key parsing and fingerprints must come out exactly as they do today.

Today this file defines decodeBase64 and encodeBase64 outside its anonymous namespace, with a file-local kAlphabet constant holding the standard alphabet with "+" and "/". The declarations come from internal/gitserver/codec.h. Two callers use them. parsePlainKey decodes the second field of an authorized_keys line and then checks that the blob starts with the type name the line gives. Fingerprint encodes a SHA-256 digest without padding after a "SHA256:" prefix. Outside this file, the server's public-key callback and a server test include the gitserver codec header only so they can turn libssh's base64 export back into a blob.

The problem is about where the code lives, not what it does. A general codec in gitserver makes any other component that wants base64 depend on gitserver, or write its own copy. I'll move it into the base library next to files and strings, as a new base64 header with EncodeBase64 and DecodeBase64 in stavelin::base. Then I'll point every caller at it. I'm not adding a second, looser decoder or switching to an OpenSSL routine. Our decoder enforces a canonical form that OpenSSL's helpers don't, and key matching depends on that.

The moved decoder has to keep every rule it has now. Input whose length is not a multiple of four is rejected. "=" may appear only in the last group, never in its first two positions, and no data character may follow a pad. Any character outside the alphabet fails, and that covers blanks and line breaks. Finally, the decoder re-encodes its output and compares the result with the input, so that the unused bits padding leaves must be zero. The new header comment should say all of this, because a caller now finds the rules there, not beside the key parser. The encoder keeps pad defaulting to true, so Fingerprint still passes false explicitly and its output does not change.

In this file the change is mechanical. I include internal/base/base64.h, drop the gitserver codec include, delete kAlphabet and both function bodies, and qualify the two calls with base::. The server source and the server test get the same include swap and the same base::DecodeBase64 call. The codec header needs a look after that. If these two declarations were all it held, it should go, along with its build entry. If anything else is in it, only these two declarations come out. The new source file also has to be added to the base library's build target, or the link will fail.

There is one edge case to keep in mind. Fingerprint wraps the digest bytes in a string_view through a reinterpret_cast, and that stays as it is. Only the called name changes, so the unpadded 43-character body for a 32-byte digest is unaffected. Empty input still decodes to an empty string, since zero is a multiple of four and the re-encode is empty too. parsePlainKey still rejects blobs shorter than four bytes after decoding.

The tests should move with the code and exercise base64 through the base library. I want round trips at lengths zero through a few bytes, both padded and unpadded encoding, and known vectors. The rejection cases should cover a length that isn't a multiple of four, padding in a middle group, "=" in the first two positions of the last group, a data character after a pad, spaces or newlines, and non-zero trailing bits such as a final group that should have ended in a different character. A fingerprint test against a known key pins down that the output is unchanged.